The tests that check our file operations against the git command line build two repositories the same way and expect them to match. Each one is set up separately, so the two can drift apart: different commit ids, timestamps or index details. A failure then says more about the set-up than about the engine. This matters now because the hunk-staging fix for files with several deltas, such as a symlink replaced by a regular file, needs these comparisons to be exact. Both sides should start from byte-identical copies.

Today `TestRepo ours` and `TestRepo theirs` are each built by running `c.setup` on its own, and `base_commit` makes two commits. The first is "base", made through `commit_files` with the eight regular files. The second is "link", which adds the symlink by itself. Anything time-dependent, such as commit timestamps and therefore ids, or stat data in the index, can differ between the two runs. `index_and_status` then disagrees before the engine even runs, or agrees only by luck. Those differences would matter most for the new cases around the hunk picker. There a file path such as `link` can have more than one delta, and the test compares index entries closely.

I'd rather not make two independent builds agree by pinning dates or environment. It is simpler to build one repository, `ours`, and copy its directory into `theirs` with `fs::copy`. The copy must be recursive and must keep symlinks as symlinks, so `copy_symlinks` is required, or `link` would turn into a copy of `a.txt`. `theirs` therefore has to be a `TestRepo` that does not run `git init` itself, which I take to be what the `false` argument means. That constructor still needs a check. I'll also fold the symlink into the single "base" commit, writing every file with `repo.write` and then `git add -A`. That gives one commit to reason about instead of two. The pre-check message becomes "the copies differ", which now fits what it guards.

The `ASSERT_EQ` on `before` stays as a cheap check that the copy is faithful. The real work of the test is unchanged: run the engine on `ours` and the git command line on `theirs`, then compare. The case that needs pinning down is staging one hunk of a path with several deltas, such as `link`. Other entries must keep their index rows, and an out-of-range hunk number must leave the index untouched.